Today an operation window only learns from its worker whether the serial line failed underneath it. Otherwise the window's end comes down to the texts the worker wrote into its controls, and callers such as writer-cli judge success against a list of "good" line texts. The auto-program window keeps its own mutex-guarded copy of the pass result. A worker that names a control its window does not have fails silently: the call finds no widget and does nothing. The runner should report what the worker returned, and treat a misnamed control as a worker bug that shows up.

Right now OperationRunner::Start runs the worker on its own thread and ignores whatever it returns. Afterwards it queues a lambda back to the GUI thread, and that lambda emits Finished(bool failed). The flag is true only when the worker threw, meaning a std::exception from the serial line, with the message kept in fault. So the window hears exactly one bit. TAutoProgramForm works around that with a shared Outcome struct behind a mutex, filled from inside its own worker lambda and read in PassFinished. writer-cli goes further and checks every printed line against the layout's successTexts. Both exist because the runner never carries the worker's result.

The worker signature now returns an Outcome, so I want the runner to capture it and pass it through. I capture the return value into a local, then move it into the queued lambda, and emit Finished(const Outcome&). When the worker throws there is no return value. I still want to keep how far it got, so I take ctx.outcome, which the worker has been filling as it goes, and mark it with EndByLineFault(fault). The line-fault path then becomes a verdict inside the outcome rather than a separate bool. The header comment on the signal needs to say that. The existing side effects stay as they are: closing Comm1, setting PortFailed and showing the error prompt.

This removes the mutex-guarded Outcome from TAutoProgramForm. Its worker lambda simply returns AutoProgramWorker(ctx). BatchOver and PassFinished read LastOutcome(), and TOperationForm stores that in Finished and clears it in Restart. TOperationForm::Finished checks verdict == Verdict::LineFault instead of the bool. The successTexts field in OperationLayout goes away, and writer-cli has to move to the outcome as well. I still need to look at that caller and at anything else that connects to Finished.

The second part concerns control names. The panel's SetText, SetRed, ClearRed, SetVisible and SetEnabled each post a lambda that calls findChild by objectName and skips the change if nothing is found. A typo in a worker therefore does nothing, silently. I could check inside the posted lambda on the GUI thread, but a missing child there is hard to tell apart from a window that is gone or a control not yet built. The layout is the real source of which names are valid, and I can check it on the worker thread before posting anything. So the runner takes a const OperationLayout& that must outlive it. TOperationForm owns layout_ and passes it in. OperationLayout gains Names(), which accepts kTitleControl, any line name and any button name.

An unknown name calls qWarning with the window caption and the control name. Q_ASSERT_X then stops debug builds, and in release builds the call returns without posting. I need a std::string copy of the string_view for %s, because the view may not be null-terminated. The gauge is out of scope for this check. Names() covers the title, lines and buttons only, and I leave the other panel methods as they are.

For tests, the line-fault window test should assert that LastOutcome().verdict is LineFault after FailIo. The test helper's own struct, which is also called Outcome, clashes with the new type, so I rename it to WindowEnd. It would also help to have a test showing that an unknown control name is rejected. It has to run in a build where the assertion does not abort, or it can check Names() directly.